Two behaviours of the web side are not nailed down. First, when the readings database is locked by another process, the background log writer must report the failure in its status, hold on to every pending reading, and write them all once the lock clears, with nothing dropped. Second, live streams must deliver every reading after the last one a client saw, fall back to only the latest reading per station when a client lags too far, and refuse stations beyond the configured maximum. Both need tests so they cannot regress silently.

The test file already covers the reading store, including its minute sums and the pruning of old buckets, plus the full program path. The background writer and the live state are not exercised here, though. The writer is what stands between incoming readings and the SQLite file. If a write fails, the failure might go unreported, or the batch might be discarded. In both cases readings would be lost without any visible sign. The live state feeds streaming clients and keeps a per-station view, so an unbounded station map or a stream that skips readings would also go unnoticed.

For the writer, the cleanest realistic failure is a real lock rather than a mock. I open a second sqlite3 connection on the same path and run BEGIN EXCLUSIVE before building the writer. I give it a short flush_interval and retry_pause so the test stays fast, and set quiet so the expected errors do not clutter the output. I then push 50 synthetic readings for station "1". The things I need to pin down come from its state. The test should wait until ok turns false, then check that the error text contains "database is locked", that written is still 0, and, after the other connection rolls back, that written reaches 50, ok is true again and dropped stays 0. Using wait_until with generous timeouts avoids flakiness from the retry timing. The writer lives in its own scope so its shutdown finishes before I close the other handle and count rows through read_range across all stations. That count has to be exactly 50, which shows nothing was written twice across retries. The writer probably needs lookup changes so that a failed batch is requeued rather than cleared. Its state also needs to expose ok, error, written and dropped, and whoever uses that state should still get a look.

For the live side, I test the sequence cursor directly. Two adds followed by wait_readings with a zero timeout should return both views in order. A second call with nothing new should come back empty after its short timeout rather than block. Pushing a few hundred readings for one station should overflow the kept event history, so the lagging cursor gets one view, the latest, with received_ms 299. That choice avoids replaying a stale backlog and also avoids returning nothing.

The station bound is the last edge. I fill up to web::max_stations with distinct ids, confirm each add succeeds, then confirm that one more id is refused and that status still lists exactly max_stations stations. Re-adding an existing id ("1") must keep working, and it does so implicitly through the earlier loop. I rely on add returning a bool for refusal, so the live state's add has to report rejection rather than silently ignore the reading, and the caller that receives readings probably needs to handle that return value.

Both tests need sqlite3.h, live_state.h and log_writer.h included alongside the existing headers. I chose real SQLite locking over injecting a failing store because it checks the real error message users would see, and it also covers the busy-retry path that the writer actually takes.